The general window-system pieces still live inside the application. The window-system layer, the widget ids and the message-box facilities sit under app/ and services/, and the GBK text helpers sit in the top-level sonaro namespace. Anything that needs a message box or a window lookup, such as skin widgets, radio controls and tests, has to depend on the app tree. These should become a standalone UI layer with the text helpers in their own core namespace, so the dependency direction is clear. The tray tests must keep compiling and checking exactly the same behaviour after the move.

The tray test file pulls in app/ids.h, app/winsys/window_system.h and services/facilities.h. It calls GbkFromUtf8 unqualified and reaches it through `using namespace sonaro`. It checks three things: CopyToBuffer cuts at a GBK character boundary, the tray record carries the right tip and balloon texts, and the host coming back re-adds the icon with its tip. None of that is wrong. The test simply names things by their old homes.

The cause is the reorganisation around it. The window-system headers, the ids and the facilities move into a ui/ directory as ui/window_system.h, ui/ids.h and ui/facilities.h. The GBK helpers and the Text type move into the core namespace, with core/gbk.h replacing services/core/gbk.h. The tray implementation already has to become `core::Text`, `core::FromGbk` and `core::GbkFromUtf8`. The slider and knob tests switch to `ui::SetMessageAnswerer` and `ui::kIdOk`. This file has to follow, or it stops compiling.

I'll swap the three includes for their ui/ counterparts and put them in sorted order among the other includes. I'll qualify every GbkFromUtf8 call as `core::GbkFromUtf8`. The other option the code suggests is adding `using namespace sonaro::core;` next to the existing using-directives, which would leave the test bodies untouched. I'd rather not. The point of the move is that the core layer becomes visible at the call site, and the neighbouring tests qualify explicitly too. A blanket using-directive would quietly merge the namespaces again. `ids::kMainWindow` stays as it is: the tray source inside sonaro::app uses it the same way after the move, so the ids namespace is probably still reachable under the same name.

The buffer-cutting test needs care, because its comments document the edge cases. A seven-character ASCII cut leaves room for the terminating zero in an eight-byte buffer. A string of two-byte GBK characters must stop at six bytes rather than split a character. A leading ASCII byte shifts the pairs, so the expected result is "a" plus three characters. The empty string must give a zero first byte. Longer qualified names will make the formatter realign the trailing comments. I'll accept that, but the comments and expected values must not change meaning. The data fed in is unchanged, and CopyToBuffer only changes its parameter type to `core::Text`, so the byte-level results should be identical.

I also need to check where this file gets `core::GbkFromUtf8` from. Unlike the slider and program tests, it doesn't include core/gbk.h directly, so it probably gets it through ui/facilities.h or another header. If nothing provides it that way, I'll add the direct include. The catalogue, program, single_instance, main_window, assets, volume and board includes stay. Whatever other code still includes the old app/winsys or services paths will need the same treatment, and that still needs a look across the project.

No new test is called for, because behaviour is meant to be untouched. The existing assertions are the pin: flags 7 and 0x10, callback message 123456, info flag 1, two adds after the taskbar is recreated, and each GBK tip, title and message. All must still pass against the relocated headers. If any of them shifts, the move has changed more than names.